The desktop updater cannot be started with extra minisign public keys to trust, and it cannot be made to demand a signature. The command-line tool can do both. Users testing with a personal key, or wanting strict checking before any key is installed, need the same choices at GUI startup: --trusted-key FILE (repeatable) and --require-signature.

Today GuiOptions holds only the simulation arguments and an optional FILE. The parser, main and the usage comment at the top of this header know nothing of trust. The command-line tool's FileOptions is gaining a trustedKeys list and a requireSignature flag, and the GUI should carry the same two choices. I keep the keys as a QStringList because the parser's values() returns that. main can then turn each entry into a path through toStdU16String, so non-ASCII names survive. requireSignature defaults to false, so a plain start keeps today's behaviour. The signature path option stays out, since the GUI probably finds FILE.minisig itself.

The comment has to say these keys come beside the system trusted-keys folder's keys and do not replace them. The synopsis line gains both options. A test should check that repeated --trusted-key values arrive in order and that the flag is off unless given. It should also check that a bad key makes startup fail with status 2.